Exported daily reports and order reviews have several problems. Quantities, prices and wages arrive in the sheet as text, so the plant cannot sum them. Long Chinese names, specifications and amounts show as "###" or are cut off in their columns, and some lines are too low for their font. Every export starts and quits the spreadsheet program, which is slow. If that program dies during an export, the user gets the wrong error and its half-written temporary files stay in the export folder. Numbers should be real numbers and every text should fit. The program should stay running between exports and be restarted after a crash. A crash should get its own message asking the user to retry, and it should leave the previous export and other files as they were.

Today exportWorkbook builds a fresh ExcelSession for every export. It starts it, opens the filled copy of the template and writes every cell with setCellValue, so everything lands as text. It then sets 黑体 at the fill's size, autofits, fits the page width, saves, closes and quits. The only failures it can report are NoEngine, NoTemplate and NotWritable. An office that dies after start therefore looks like a bad template or an unwritable file, and nothing removes the "lu…tmp" file or the ".~lock." file it leaves beside the target.

I want to settle the numbers first. Each fill says which of its columns hold numbers: I, J, L, O, Q and R for the daily report, and I, J and N for the order review. cellNumber turns a text into a number only if its column is one of those and the text is plain: an optional minus sign, at most 15 digits, and an optional fraction. A date like 1-2, a percent, a leading space, an exponent such as 1e5, "2千" or an empty cell all stay text. So does 20261213 in a column that is not a number column, because a batch number should not turn into a figure. The test should list these cases one by one. It should also read back a written workbook and check that J4 comes back as an integer and R5 as a double with its exact value. C4, the order number, must stay text.

Autofit alone does not make long CJK text fit, because the office counts widths in its substitute font's digit width. So I compute the width each column needs from its longest text in the data rows, from row 4 down. I take one em per CJK character and 0.75 em for anything else, add padding and a margin for the unit difference, and spread a merged block like D:F across its columns. Order-review lines are grown because 14.25 points is too low for 12-point text. To test this I measure each written cell in pixels at 96 dpi, taking the column width as (width·8+16)/256 and summing the columns of any merge that starts at the cell. The text's Qt advance plus four pixels must fit in that room, and the row height must be at least 0.97 of the font's line height. Noto Sans CJK SC is the fallback where 黑体 is missing.

For keeping the office alive, the export runs inside withSpreadsheetEngine. That keeps one session and starts a new one once the old process is gone. A hook, called before steps named "open" and "save", lets a test read officeProcess(). The test checks that two exports share one process. It then kills the process group with kill(-pid) and checks that the next export gets a new process and still writes A4. After stopSpreadsheetEngine, kill(-last, 0) must fail with ESRCH, so nothing of the group is left.

When the office dies, an openWorkbook that fails while the session is no longer running means EngineFailed, not NoTemplate. The same reasoning applies at save. Cleanup must be narrow. I list the office's file patterns before the export and remove only the ones that appear during it. A foreign lu0000foreign.tmp that was already there survives, and the target file is never replaced unless the save really happened. The test writes a fake half-written temporary file, kills the office at each of the two steps, and expects EngineFailed. The folder must then hold only the foreign file and the untouched previous export, and a following normal export must succeed again.

The message table also needs the new outcome: EngineFailed maps to "导出失败:电子表格程序意外退出,请重试!" as a failure. Callers that built sessions themselves probably need a look, and so does program shutdown, which should call stopSpreadsheetEngine.